Tests can only make the exchange-file save fail through a process-wide fault switch that every save obeys. Each caller that writes a file should instead accept the way it saves, so a test can hand in a failing save locally. Product behaviour stays unchanged.

Today TJGdata::SaveTempFile always calls SaveTextLines directly. It writes either the single line "hq" when t_MemN is not positive, or t_Mem cut to t_MemN lines and then resized back to its storage length. The only way to make it fail is the platform's SetSaveFault seam. That is global state, so it leaks between tests and into any save made while it is set. I am replacing that seam with a TextFileSaver, a std::function with SaveTextLines' signature, and passing it down through the callers: RunGaibuProc, the dialog's flow and the run without a window. SaveTempFile takes one as a const reference that defaults to SaveTextLines, so the product call sites stay as they are. The header needs Platform.h for the type.

The body only swaps the two SaveTextLines calls for save. The encoding choice, the resize around the save and the cleanup of fn on failure stay the same. A test should hand in a saver that returns false and check that SaveTempFile returns false and fn is gone. It should do this for both the empty and the non-empty buffer, and also check that t_Mem keeps its storage length.